The TextPages ManyCodepointsFillThePages test fails under AddressSanitizer builds. Its memory check compares resident memory across rounds of printing every codepoint, but ASan keeps freed memory around, so the numbers grow by hundreds of MiB even when the glyph pages are dropped correctly. The test should pass under ASan and still catch growth in normal builds.

The test prints every codepoint of the font in texts of 300, three times over, at a size whose pages hold about 1,000 glyphs. It records resident memory in kB into kb[0] through kb[3] and returns 4 if kb[3] is more than 9 MiB above kb[1] or more than 32 MiB above kb[0]. The idea is that the pages have an 8 MiB budget, so anything beyond that means pages or records survive a drop. Under AddressSanitizer, freed blocks go into a quarantine and stay resident, so the readings climb by hundreds of MiB and the check fails with no real bug.

I could raise the limits, but then the normal build would no longer catch a leak of tens of MiB, and that is the point of the check. Better to skip only this comparison when ASan is active and rely on ASan's leak check to catch pages that are never freed. To detect ASan at compile time I check __SANITIZE_ADDRESS__, which GCC defines, and otherwise __has_feature(address_sanitizer), which Clang provides. __has_feature has to be tested inside a nested #if so compilers that lack it still parse the file. The result goes into a file-scope kAddressSanitizer constant. The memory printout and the later [all] frames still run unchanged. Probably the project's sanitizer build should be checked to confirm that one of these macros is really defined there.